Writing back a chunk parser that holds an entry of unknown type produces bytes that read wrongly: the entry is written with no value, so whatever follows it is misread and lost. Such a write should be refused, leaving the host's record exactly as it was.

Today an entry of unknown type, one whose tag the reader skipped, is kept with type None and no value. GetChunkData writes it back anyway, using exactly the bytes ChunkSize counts, and the current test even pins down that output. The host buffer is not overrun, but the result cannot be read correctly. Without the original tag and value, the next entry would be taken as a value of no known kind, and the rest of the chunk would come back wrong. I can't make the entry round-trip, because the reader never kept its value. Keeping the size and the written bytes in agreement is therefore not enough. The only honest choice is to refuse the whole write.

I'll check mEntries for any None entry inside the try block, before ChunkSize is used or anything is written, and throw. The existing handling probably turns that into resultOverflow, but I still need to confirm that. Because the check comes first, the record stays untouched. The ValuePartSize comment's promise about written bytes no longer applies. The test should cover the unknown entry last, first, and alone. It should expect resultOverflow and a 0xAA-filled buffer left unchanged. The fuzzer also needs to expect the refusal, not a successful write, whenever such an entry is present.